When a backup already at a folder destination is later damaged on disk, nothing shows that the next run notices. Such a run should find the damaged stored objects, send them again, and name them in its result, including the archive database, and the backup should still restore whole afterwards. This matters because users depend on rot at rest being found and repaired, not left quietly in place.

The test ABackupToAFolderIsVerifiedRecordedAndRestores currently stops after the first backup reports "encrypted and verified." It never covers what happens when bytes under the objects folder go bad between runs. I want it to go on and flip one bit in the middle of every regular object file under drive/kelvara/jorin/objects, skipping files whose names start with a dot, since those are probably bookkeeping and not objects. Then it runs runBackup again with the same store path and destination.

The result sentence should still contain "encrypted and verified." and then carry "Damaged at External drive or NAS and sent again: ". It should name "the archive database" among what was resent, so the database object counts as damaged too. I match with contains, not endsWith, because the list of names after the colon depends on the run. Last, expectRestoresEqual on a fresh makeDestination checks that the repaired backup restores to the same content. The damage loop relies on readAll and writeAll helpers in the fixture, which I still need to check exist.